Scripts cannot yet see what the window events publish. System variable 15 (dropped-file count) reads 0, and 14 (dropped file names) always raises error 107010, even after files are dropped. The window requests (maximize, minimize, close, caption double-click and last menu command: 107–110 and 122) and the per-window mouse positions (123–132) also do not reflect the events. Scripts should read these values as the events leave them. Scripts should also be able to write the count and the requests. The main thread writes these values while the frame thread's scripts read them, so that access must be made sound.

Today SystemInteger groups 15, 107–110 and 122 with 135 and 136, so it returns Variables::systemIntegers for all of them. Those slots are never fed by the window code, whose WindowRequests fields and droppedFiles live in WindowSystem. The mouse numbers 123–132 fall to the default and read 0. SystemString's case 14 reports 107010 unconditionally. The window state already exists but is not wired to the variables. I want the variables to read and write the window system directly, and systemIntegers to keep only the last key and click kind.

Threading drives the form of the change. The window events run on the main thread while scripts run on a frame thread. I'm making the WindowRequests fields atomics, since each is a single independent value. The dropped-file count must stay consistent with the vector, so I'm adding droppedCount to WindowSystem. OnDropFiles sets it together with droppedFiles under globalLock, and reads and stores of 15 take that lock too. For 14, I'm taking the lock, checking that the index is non-negative, below droppedCount and below droppedFiles.size(), then copying the name. The size check matters because a script may raise the count beyond the list. I'm unlocking before ReportErrorNoArgs so that error handling never runs under the lock. The request fields are bytes, so stores keep only the low byte. lastMenuCommand is a full int64. For mouse positions, 123 and 124 both map to slot 0 through max(number − 124, 0), and 128 and 129 map the same way for Y. That puts the second window at slot 2 (126 and 131).

Changing close to an atomic breaks the existing CloseBehaviour test's EXPECT_EQ, which now needs a .load(). The test file also needs core/variables.h for ReadInteger and friends. The Variables comment and the default-case comment need updating.

The tests should cover these points. After the drop, 15 reads 2 and 14[1] returns the missing-file name. Storing 0 into 15 makes 14[0] fail with 107010, with dialogShown preset so the fatal report doesn't block. Mouse values should appear at 123, 124, 129, 126 and 131, while 125 stays 0. A kReport close should read 1 at 109 and clear on store. 122 should round-trip 1<<40, proving it is not truncated.